The records commands of quarnel need a way to store unsaved test data from the command line. The program should accept a `--store-unsaved` command. The usage line should name it, so that someone reading the help learns that the command exists.

The usage text ends with "--report TESTNO [SAMPLENO] [-o FILE.pdf]". A test pins that text exactly. The same test checks three more things: "--service" is not a records command, every command the usage names is one the program runs, and the help says what each command does. I am adding a `--store-unsaved` command, so the expected usage string gains " | --store-unsaved" at its end, after the report command. It takes no arguments.

This test does more than fix the text. It passes only if the real usage output, the command dispatch that IsRecordsCommand relies on, and the help entry for the new command change together. I still need to look at where those live. The check that "--service" is not a records command stays as it is. Elsewhere, acquisition windows now take a run that holds the test kind and the curve file stem. This is probably what makes unsaved data something the program can hold and then store.